Two things in the candidate master delete data they should not. When the master opens, it deletes every line, group, photo and document under a candidate code that has no candidate. Cancelling a new candidate deletes everything under the code, including a document another program wrote there meanwhile. Those rows may have been restored from a copy, typed from outside, or left by an earlier version, so they are real data. Only what an entry itself stored and then abandoned should go. Also, a cancel that cannot finish because the database is busy must leave the candidate typed, so it can be cancelled again.

Today the candidate master treats any row in the line and attachment tables as an interrupted entry's remains if it sits under a code with no row in CANDIDAT. Opening the master removes those rows. Cancelling a new candidate removes everything under the key. The tests say so: `restosAlAbrir` expects code 8 to be emptied on opening, and `altaCancelada` expects "   0 0 0" after the cancel. That rule cannot tell an entry's leftovers from rows someone else put there, so it destroys data it does not own.

The fix moves to a record of ownership. Each row an entry stores under its held code is written to RESERFIL in the same transaction, with the master, the code, the run and every stored value, and the confirm drops those records. When a hold is found dead, only the recorded rows are removed, and each one only if it still matches what was recorded. A cancel removes the entry's recorded rows in one transaction. I prefer this to narrowing the old "no master row" test, for example by table or by age. Nothing in a row says who wrote it, so only a record taken at write time can answer that.

The tests have to change to match. In `altaCancelada`, after the refused code change, I insert a DOCUTRON row for CANDIDAT '8' named 'Ajeno €ñ.pdf', as another program would. The cancel must leave that document. I expect "   0 1 0" instead of "   0 0 0", and I read the middle column as probably the document count. Candidate 3's rows must still be untouched.

The cancel that cannot complete also needs pinning. I show the window, wait for it to be active, and hold HPUESTO, HFORMACI, GRANTAB and BLOBTAB with `TBaseRetenida`. A real mouse click on `pbCancelar` must then produce exactly one message that contains "ocupada". `Table1` must stay in `dsInsert`, and the candidate's rows must be unchanged ("PT03 F2 F2,PT03 1 1 0"). Once the hold is released, a second click must show no message, end in `dsBrowse`, and leave only the foreign document. This checks that the removal really runs in one transaction and that the window's state changes only after that transaction succeeds.

In `restosAlAbrir`, the rows under code 8 have no record, so they must now survive the opening. The employee 8 and candidate 3 checks stay as they are. For the dead-hold path I add candidate 9 with position lines 1 and 2. A RESERFIL row under the session 'otro programa' records only line 1, as JSON typed values for NombreTabla, CodigoOperario and Linea. After opening, only line 2 may remain. That shows the cleanup keys on the recorded values and not on the code, and that a line another program added meanwhile is kept. It also depends on 'otro programa' being judged dead. That probably rests on nobody holding the code's lock or its hold row, and I still need to check that.

One edge case remains. A new entry under code 8, where unrecorded rows already sit, must not adopt them. Creating candidate 8 "Iker" and cancelling must leave code 8's rows as they were. The employee-master tests use the same scheme through a helper that writes a foreign RESERFIL row, and the comment at the top of the reservation code needs rewriting to describe the recorded-row rule.